The selected camera's controls float over the feed pictures and can cover a camera's name pill, figures, expand button, readings, deck bar or ON AIR badge. When they would, they should start collapsed. If they would still cover something while collapsed, they should move into the bottom band beside the transfers. That keeps every tile's overlays readable and clickable.

Today the monitor screen decides whether the controls start collapsed only from the window's width and height, through applyControlsDefault. It never looks at what the tiles draw. To test for a collision, the screen has to know where each tile's overlays will sit once the pictures end above the bottom band. That grid size is not the current one, because docking itself changes the band. So FeedGrid needs to project overlay rects for a hypothetical size, rather than the screen reading live geometry off the tiles.

For each shown tile I take its target rect from feedGridLayout. Then I map the tile's own overlayRects into it. The full-width deck bar stretches to the target width. The badge, centred within one pixel, shifts by half the growth. Items right of centre shift by the whole growth. Everything else keeps its offset from the top-left. I clip the results to the target and drop empty rects. A test should pin down each of these three cases and the clipping when the grid shrinks.